The check for whether a label's new text leaves its size unchanged, which lets a clock tick skip re-measuring its large text, is private to one source file. Other label code can't use it. It should be shared with the label display code.

Today `keeps_size` sits in an anonymous namespace in another source file. It says a label keeps its size when the old and new texts have the same length and differ only where both characters are digits. It also needs the label's font to have all ten digits equally wide. That width test is cached per `font().key()` in a static `QHash`, so each face is measured only once. Because the function is file-local, nothing else can reuse it. I'll move it, unchanged, into the `kyomat` namespace beside `FitLabel`. I'm moving it rather than copying it, so there is still only one cache and one definition.

The declaration goes in the label header, and the comment moves with it. This file then needs `<QHash>`. It probably already gets `QFontMetrics` through its header, since `wrap_to_width` takes one. The old file drops its `QHash` and `QFontMetrics` includes. Its callers should still resolve the name through `kyomat`, but that needs checking. A test should pin three things. Texts of different lengths give false. Texts where a non-digit changes give false. Texts that differ only in digits give true only when the face has even-width digits.